The Qt folder chooser still includes a POSIX program-path header only to tidy the folder the user picks. That header's helpers are being folded into Linux-only platform code. The chooser should give the same absolute folder without depending on that code.

Right now `FolderChooser::Choose` makes the folder absolute, converts it to local 8-bit bytes, and passes it through `posix::ChosenFolderText`. That helper drops trailing separators but keeps a lone "/". It then turns the bytes back into a `QString`. The POSIX helpers are becoming internal to the Linux program-folder code, and `ChosenFolderText` goes away, so the Qt backend can no longer reach it. Moving the trimming into the Qt layer would just copy platform string handling. I'd rather set `chosen_` to `Absolute(folder)` and skip the byte round trip entirely. I'll also drop the header include and the empty anonymous namespace.

The main edge case is trailing separators. I expect `Absolute` cleans the path the way Qt's path helpers usually do, but I still need to check that before relying on it. If it does, "/" stays "/" and "a/b/" loses its trailing slash, as before. A test should cover a relative folder, a folder with a trailing separator, and the root, and check what `ChosenFolder` returns for each.